Enter and Space should press the page's default "▼" button so the player can read on without the mouse. Today this works only during a fight, and even there a command button that holds the keyboard focus can take the key and be pressed instead. Any page that names a default button, a scene as well as a fight, should get the same behaviour. Framed pictures also lose their edge pixels to the border. The frame should sit around the picture and leave every pixel of it visible.

Right now MainWindow::keyPressEvent hardcodes PageBattle and ComBattle1. If that page is visible and ComBattle1 is visible and enabled, it fires the click, ignoring auto-repeat. No other page gets this, and the window only sees the key when the focused widget passes it on. A QPushButton that holds focus handles Space itself, and probably Enter as well, so the wrong command can fire. I'll generalise this. Pages declare a default button. The view gets a private PageWithDefaultButton, which returns the visible page that names one (the last such page in control order), and a public DefaultButton, which returns that button only when it exists and is visible and enabled. The key handler then fires DefaultButton()'s name and no longer checks one page by name.

For focus, I considered filtering keys on every button. Simpler is to keep the keyboard on the page itself. Pages are built as PictureWidget in the same case as Image and PictureBox, so I give only the Page kind Qt::StrongFocus. In Sync, when there is no pending focusRequest, I focus the page widget if it doesn't already have focus. An explicit focusRequest still wins. The hasFocus check avoids calling setFocus again on every sync.

For framed pictures, Apply builds the geometry as a QRect. For Image and PictureBox with a border, it grows the rect by one pixel on every side, so the frame is drawn outside the picture's area. Tests should check that Enter and Space fire the default button on a scene page, do nothing on auto-repeat, do nothing when the button is hidden or disabled, and are not taken by a focused command button. They should also check that a 100×100 framed image gets a 102×102 widget.